Callbacks registered with WhenPublished on the instrument session (and the other instrument accesses) can still be running after the caller unregisters them. A holder that stops and frees its state right afterwards can then race with a callback still in flight. Once unregistering returns, the callback must not be running and must not be called again.

Today TInstrumentSession::WhenPublished connects a lambda to its own SnapshotPublished signal with no context object and hands back a QMetaObject::Connection, which the caller cuts with QObject::disconnect. The lambda runs on whichever thread emits the signal. Qt does not promise that a slot running on that thread has finished when disconnect returns on another thread. THolder::Stop disconnects and then closes the wake descriptor, so it can close it under a callback that is still running. Passing a receiver object would need a QObject that lives in the publishing thread, and the holder's poll thread probably has none.

So I'm replacing this, here and in TCycleAccess, with a small mutex-guarded registry of callbacks in the shared header. WhenPublished returns an int id and StopWhenPublished(id) removes it. The interface, THolder and the fan-out benchmark change to match. Call runs the callbacks under the lock, so Remove waits for a callback in flight. Because of that lock, a callback must never register or unregister callbacks itself, or it deadlocks. The publish path in this class must also call FCallbacks.Call() wherever SnapshotPublished is emitted, after the snapshot is in place. That spot still needs a look. A test should start a slow callback, call StopWhenPublished while it runs, and check that the callback has finished when that returns and is never called after.